When the program goes online, the automatic sync reads the processor and recalls its stored mode. Any parameter edits made offline, or written before the link dropped and never saved into the mode, are silently overwritten. Users lose work without warning. After going online I want those edits kept aside and the user asked once, with how many there are, whether to write them back. A read that breaks off half-way must not lose them.

Two smaller problems belong with this. When another program holds the processor, the search should say so. A late identification reply to a search sent while offline must not be taken as the answer to a live request.

Today `StartSyncPoll` clears `syncPending_` and calls `FullRead(0, true, RecallModeBlock)`. That read fills `store_.ParamTable` from the processor and throws away whatever the table held before. Nothing remembers what the table looked like before any read, so the session cannot tell the user's own edits from values the processor already has. I need a reference point, a baseline: the table the processor's current stored mode holds. It is taken in `Start` if none exists yet, and refreshed after a whole read or a save through `setBaseline`. Before the sync read, if `ParamTable` differs from that baseline, I copy the table into `pendingEdits_`. If the read completes, I hand the copy to `OfferToRestoreEdits`, which asks `RestoreEditsQuestion(count)` and on Yes writes the changed slots again.

`FullRead` has to report whether it read the whole table, and the `if` in `StartSyncPoll` depends on that. A partial read has already overwritten part of the table, so a second attempt would see a mixture that is neither the processor's nor the user's. I guard the copy with `!pendingEdits_`: once taken, it stays until a whole read consumes it. Moving it into a local before offering also means a re-entrant poll during the dialog cannot offer it twice.

The baseline pays off elsewhere too. In `WriteParam`, an edit undone back to what the stored mode holds should clear the unsaved flag. `SaveModeOnDevice` should only clear it if no write was asked while the save was waiting, which a `writesAsked_` counter tracks. Both belong in the write path, not here, but they rely on the same baseline.

I am also removing the reply-shape check. This drops the `fits` and `barrier` hooks handed to `RequestExchange`, along with `replyShape_` and its include. Validation moves to where each group is read. The header is gaining a `ReadStep` result with an `Unusable` case and `incompleteRead()` / `readStatusChanged`, so a group of the wrong length or with values off their scales ends the read with a named reason. That reads better than an exchange-level guess from reply length plus a barrier request. The new `scratch_` table is probably where a group lands before it is checked, so a bad group never touches the store. `RequestExchange` itself still needs a look to confirm it builds without those hooks.

`OnReply` gains a guard: a payload that `ReceiveParser::IsIdentification` recognises is dropped before `exchange_->ReplyArrived`. It can only be a late answer to an offline search. Passed through, it would satisfy or count against whatever request is waiting. In `AttachTransport` I connect `USB_Comm::connectErrorChanged` to store `searchNote_` and emit `modeStatusChanged`, so the status display can say another program holds the processor.

Tests should pin down several cases:
- Edit while offline, go online, and check the question fires once with the right count and Yes writes the values back.
- No question appears when the table matches the baseline.
- A read broken off part-way keeps the edits for the next complete read.
- A stray identification payload is neither accepted nor counted.
- A connect error sets `searchNote()` and raises `modeStatusChanged`.